When the tray program is run from a USB stick or a network share, "Start With Windows" still writes a Run entry that points at that path. At a later logon the file there may be missing or may be something else entirely. Registering for logon should be allowed only when the program sits on a fixed local drive, and the menu should say why when it is not offered.

Right now SetStartWithWindows writes QuotedProgramPath() under the Run key whenever On is true, with no check on where the executable lives. Turning it off is fine anywhere: it deletes the value and treats ERROR_FILE_NOT_FOUND as success. I want one helper that reads the path of module 0, resolves it with GetVolumePathNameW so a folder mounted as a drive reports its real volume, and then classifies it with GetDriveTypeW. It returns an empty string for DRIVE_FIXED and a short reason otherwise: removable, network, or the catch-all. An unresolvable path falls into the catch-all. The menu can show that reason in its caption, and SetStartWithWindows can refuse with ERROR_NOT_SUPPORTED on the enabling path.

The guard goes after the delete branch, so a stale entry can still be removed from a stick. RebuildMenus uses the same helper and greys the item only when it is refused and not already checked, which means the menu builder needs greyed support. A test should run the program from a removable drive, confirm the item is refused, and check that no Run value exists afterwards.